The record-set model source and its companion benchmark do not follow the code style the project wants. Lines are wrapped at a narrower width than needed. Continued boolean and arithmetic expressions leave the operator dangling at the end of a line. Braced initialiser lists are written tight against their contents. Formatting the tree today therefore produces noisy churn in unrelated edits, and reviews get cluttered. These files should be brought into line with the agreed style. The result must be purely cosmetic, with no change to behaviour, SQL text, signals or output.

Right now `RecordSetModel` is formatted to an older, narrower layout. The `requery` statement that builds `SELECT [ID] FROM %1 ORDER BY %2` is split over three lines with a chained `.arg(...)` and `.toUtf8()`. The `UPDATE %1 SET %2 WHERE [ID] = ?` prepare in `writeValues` is split over two lines with a chained `.arg(...)`. The multi-line conditions in `data` (the `ForegroundRole` check on `m_colourText`) and in `flags` (the ID/IDNUM comparison) put `&&` at the end of the first line. Braced lists such as `{{index.column(), value}}`, `{Qt::ForegroundRole}` and `{id}` have no inner padding.

The wanted style differs on each of these points. It allows much longer lines, so both SQL-building expressions can mostly sit on one line. Where an initialiser does not fit, the break comes before the `=`, with the right-hand side on the next line. Binary operators lead the continuation line, so the `&&` moves down to start the second half of each condition. Braced lists get a space inside each brace. The benchmark that fills `BANKCARDS` and times the screen run needs the same treatment. That covers its `words` table, the `+` chains building `name`, `date` and `*last`, and the wrapped `printf` arguments. Both files should land in one consistent state.

I'd rather run the formatter over the whole of both files than hand-edit only the lines that bother me. Hand edits tend to miss spots, and then the next person's format-on-save reopens the churn. A mechanical pass also makes the review simple: every hunk should be whitespace or line-break movement and nothing else. Whether the formatter configuration itself needs adjusting is a separate question I still need to check. My aim here is that these files match whatever the style is after that.

The main risk is an accidental semantic change hiding in the reflow, so I'll check the spots where one is conceivable. The nested brace in the `writeValues` calls from `setData` must still build a `QHash<int, QVariant>` with a single entry mapping the column to the value. Padding the braces doesn't alter that, but I'll confirm it still compiles to the same overload. The SQL strings must keep identical literal text. Only the placement of `.arg` and `.toUtf8()` should move, not the placeholders or argument order. In the `ForegroundRole` branch the condition must still require a non-empty `m_colourText`, more than one field in `m_record`, and a case-sensitive match on column 1. In `flags`, the editable bit must still be withheld from both ID and IDNUM. The benchmark's adjacent string literals and the `%d`/`%.1f` format arguments must keep their order, so `rows`, `floorMs` and `Runs` still line up with their specifiers.

Nothing outside these files should need to change for this, since no names, signatures or headers move. Other sources in the project are probably in the same older layout. If the goal is a clean tree, they will need the same pass eventually, and I'll note that rather than widen this change silently.

For verification there's no new behaviour to pin down, so the test is that nothing differs. The project should build without new warnings, and any existing model tests should pass as before. The benchmark should still print its floor and screen lines and the `ratio=` line in the same format. I also want running the formatter again over both files to produce no further edits, which shows the style is applied fully and stably rather than partly.